The main window builds its Edit actions (Annuler, Couper, Copier, Isoler, Supprimer) in a separate setup step, apart from the routine that builds the rest of the menu. That splits the menu definition across two places and makes it easy for captions, object names or enabled states to drift apart. The Edit actions should come from the single menu-building path, with the same visible behaviour as today.

Right now the constructor calls createEditActions just before createMenuTree. That helper makes five QActions parented to the window, gives each an object name matching its member (MenuEdition_Annuler and so on) and a caption, with the shortcut after a tab for all but Isoler, such as "Copier\tCtrl+C" or "Supprimer\tDel". It then disables all five. Isoler has no shortcut text. Having this outside createMenuTree means the Edit entries are defined in a different place from every other menu item. If createMenuTree also touches these members, there could be two sets of actions. I still need to check how it treats them.

I am removing the helper, its call and its declaration in the header. I will not keep it as a thin wrapper, because the goal is one source of truth. What must not be lost: every MenuEdition_* pointer has to be set before anything uses it, probably the selection and undo handlers wired after createMenuTree, such as txt_KeyDown. Each action has to keep its object name, caption and start-up disabled state. A test should build the window and check that each of the five members is non-null, carries the expected object name and caption, and starts disabled.